Whether tactics mode is on is worked out separately in many simulation files, each with its own local helper that reads the tactics setting and defaults to off. Every reader of the setting should share one source of truth, so the rule can never drift between files.

This file has a file-local tactics_on that returns game.settings.tactics.value_or(false). Right now do_idle uses it to decide whether an idle unit with no attack target looks for a seizable person via people::find_seizable. The same one-line helper is copied into the people detail namespace and into several combat, attack and capture files, and the faith module's enabled() computes the same thing. If the default or the meaning of the setting ever changes, every copy has to be found and edited. Instead of promoting one of the copies, such as the people::detail inline, into a shared header, I put a tactics_on() member on game::Game, since all of these callers already hold a Game.

The behaviour must stay identical. An unset setting still means off, so the member has to keep the value_or(false) default. I delete each local copy and call game.tactics_on() at each use, including the holds_prisoners arguments. A test should check that an idle unit with no target issues a Capture order only when tactics is set true, and issues none when the setting is false or left unset.